When the serial port cannot be opened, the application writes "Serial init error : …" to the debug log, but the console in the main window does not give the user the port's own reason. A user cannot tell whether the problem is a missing permission, a device that has vanished, or a port that another program already holds. The console should report the failure together with the port's name and the error text the port itself gives. Tests should cover both a port that is gone and a real port held open by something else.

Today, when opening the serial port fails, the connection test checks only that the debug log holds a "Serial init error : " line that is not "No error". The data table already has a PortNotOpened row in which the port is registered at "/nonexistent/ttyGONE" and cannot open. Nothing checks what the console shows, and no row covers a port that exists but is busy. That busy case is the one where the user most needs the real reason, because "permission denied" and "device busy" call for different fixes.

I want the console to show "Serial init error on <port> : <errorString>", with the port name and the port's own error string. The test should not hard-code the text of an OS error, which differs between platforms. Instead it opens a second QSerialPort on the same path, expects that open to fail, and builds the expected line from that port's errorString(). It checks that the console contains that line and prints the whole console through QVERIFY2 when the check fails. This ties the check to the real reason rather than to a fixed phrase. The port name comes from window.serial.portName(), so whatever naming the window uses goes into the expected text.

To model a port that another program holds, I add a row with the manufacturer matching and opens set to true but error PortNotOpened. Before the window is built, a QSerialPort called holder opens the simulated device's portPath, and the test asserts that this open succeeds. The holder is only constructed for the other rows and never opened, so they are not affected. I assume the simulated device supports exclusive access, so a second open on it fails; that still needs a look. The production side must change too: wherever the window opens the port, it has to write the formatted error to the console as well as the existing log line.

Separately, the test that posts synthetic clicks to the Start button builds its QMouseEvent with the short constructor. I switch to the form that takes both the local point and the global point from mapToGlobal, with an explicit Qt::NoModifier. That way the event carries consistent coordinates and does not lean on a deprecated or ambiguous overload.